Without word wrap, find marks are drawn on matches that the caret cannot fully select. Find next and previous cap matches at a fixed display column instead. Only matches a search can actually offer, meaning ones the caret can select whole, should be marked, so the highlights agree with what find and replace reach.

In DrawFindMarks I skip the matches that end before the row's first byte with partition_point, then mark each match that starts at or before the row's last byte. Nothing stops it from marking a match that the caret cannot reach when word wrap is off. MatchAfter and MatchUpTo now decide whether a match counts through Offered, which is true under word wrap and otherwise asks a TCaretReach whether the caret reaches the match's end in the row. The drawing has to use the same rule, or marks appear on hits that find skips.

I make one reach with NewCaretReach before the loop and ask Offered for each match. Because the matches lie in order and apart, the first one that is not offered means none after it is either, so I break rather than continue. Reusing one reach probably lets it walk the row once instead of from the start each time. Under word wrap Offered is always true, so marking there is unchanged. A test should check an unwrapped long line: the last match the caret can select is marked, the next one is not, and find next stops at the same place.